The receipt print document, like the invoice, other-bill and list printouts, carries its own copy of the same print chores. Each one looks up currency names and decimal places, reads the company name from the system profile, sums carried columns into a totals row, writes the local amount in words and builds the checker/preparer footer. The copies have already drifted: some guard the currency id and some don't. I want the receipt printout to use one shared behaviour for all of these, with no change to what it prints, so a fix in one place reaches every bill.

Today the receipt printer keeps a private Currencies class that wraps services.GlData().GetCurrency. It returns an empty name and two places when the id is not positive or the currency is missing. The file also defines its own kLocalCurrency of 1 and calls the SystemProfile service for "Base"/"CompanyName". In SettlementTable it keeps three running sums, received, settled and discount, and writes the totals row by hand: "合计" and two blanks, then, only for multi-currency bills, a blank, the received total and a blank, then the settled and discount totals. At the end it writes the received amount in words, as one line when the bill is local and single-currency and as two "本位币" lines otherwise. The footer blanks a checker name of "NONE".

The invoice and other-bill printers repeat most of this, and they call GetCurrency with no id check, so the copies already behave differently. I'll take the shared pieces from print_format.h and support: a support::CurrencyBook with CurrencyName and CurrencyPlaces over it, a shared kLocalCurrency, CompanyName(services, props), TotalsRow(table), AddTotalInWords and CheckerAndPreparer(h). The receipt file then drops its Currencies class, its local constant and the amount_words and gl_view includes. ExchangeTable changes only its parameter type and its lookups. Its rows stay uncarried and untotalled, as its comment says, so it gets no TotalsRow.

I'm choosing to have every table derive its totals from the carried amounts its rows already hold, rather than keep a parallel running sum. In SettlementTable each row already pushes the receive amount (when multi-currency), the settle amount and the discount amount into row.carried. Those match the columns flagged as totalled, so the three Currency accumulators are redundant. The pair-of-pointers loop over fields then becomes a plain loop over two field names. The risk is in the layout. TotalsRow has to reproduce "合计" in the first cell and blanks under the uncarried columns. Each sum must be formatted with that column's own places, receive_places for the received column and settle_places for the others. Without that the multi-currency totals would come out with the wrong decimals. I still need to confirm that TotalsRow reads the places from the column and not a fixed 2.

The edge cases to keep are these. A currency id of zero or one not found must still give an empty name and two places, so CurrencyPlaces and CurrencyName need the same id>0 guard the private class had. With no steps, settle_places and receive_places fall back to the bill's decimals, and that stays as is. An empty settlement recordset must still give a totals row of zeros, not an empty one. The words summary has to keep its condition, currency == kLocalCurrency && !multi_currency, and pass local_places and the receipt-specific caption ("退款金额" for refunds) through unchanged.

The other printers and ListPane::PrintList move to the same helpers at the same time, dropping their own sums and company lookups. The list printout used to put no "合计" label in its totals. I need to check whether the shared totals row adds one there, and whether that is acceptable.

Tests should compare the receipt document against the earlier output. They should cover the settlement totals for single- and multi-currency bills, including the decimals of the received column. They should check the words summary as one line for a local single-currency bill and two for a foreign or multi-currency one. A checker of "NONE" should print blank. A header currency of id 0 should show an empty name. The exchange table should still have no totals.